The clipboard-setting step in the tool's path tests sometimes fails on a loaded machine. xclip exits with status 1 before the tool under test has even run, and the failure message says only "the clipboard could not be set", with no hint of why. Setting the clipboard is just the test's starting state, not the behaviour under test, so a one-off failure there should not fail the test. The step should tolerate a transient failure. When it really does fail, the message should include what the clipboard helper reported on its error output, so the cause can be diagnosed.

Today SetClipboard calls RunProgram once with Capture false and asserts a zero status. In that mode RunProgram opens /dev/null on descriptor 1 and dups it onto 2, so whatever xclip prints before exiting with status 1 is thrown away. Capturing instead is not an option. As the comment on RunProgram explains, Capture reads stdout and stderr until they close. The helper that sets the clipboard stays behind to serve it and keeps those descriptors open, so capturing would just run into the time limit.

I will give RunProgram an optional ErrorsTo path, defaulting to empty. When it is non-empty and Capture is false, stderr is opened on that file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, instead of being duplicated from the /dev/null stdout. A file does not need to close for us to read it. The lingering helper can keep it open and we can still read what was written. The default keeps every other caller's behaviour unchanged, because the empty branch is the same adddup2 as before. I will extend the doc comment to describe the non-capturing case.

In SetClipboard I put the file in Folder.Path() as set-clipboard.err and try up to three times. There is a 200 ms sleep before each retry and none before the first try. The loop condition checks Set.Status != 0. That relies on a default-constructed Outcome having a non-zero status; I still need to confirm that in the struct, otherwise the loop would never run. O_TRUNC means each attempt overwrites the file, so the message shows the last attempt's errors. That is the one that matters. The assertion message appends ReadFile(Errors). ReadFile probably already exists in the file, but I should check how it behaves if the file is missing, for instance if the spawn itself failed. The new code needs std::this_thread and std::chrono, so I need to check that <thread> and <chrono> are included.

Retrying is justified because the clipboard content is only a precondition. Retrying the tool's own run would hide real failures; retrying setup does not. For tests, the existing cases should still pass. A deliberately failing set command should produce its stderr text in the assertion message.